The image Open dialog in the patient-selection window is built inline in its click handler. Tests swap it out through the open-file hook, so it is never checked. It should become something tests can open and check, for example that it fits a 1024x768 screen, while opening images works as it does today.

Today TSelectPatient::Open1Click either calls OpenFileHook() or builds a QFileDialog on the spot. That dialog is titled "Open", set to ExistingFile, HideNameFilterDetails and DontUseNativeDialog, and filtered by OpenImageFilters(). It is run with exec(), and the first selected file is taken only if the dialog is accepted and the selection is not empty. Because the dialog lives inside the handler, the only way tests get past it is the hook, so the real dialog is never checked. That matters now that windows are being checked against a small screen, as the DICOM options window is. I want the dialog moved into its own unit that takes the parent and the filters and returns the chosen path.

The move keeps the hook as the first choice and leaves the caller's empty-path return unchanged. The new function has to set the same options and the same title, and return an empty string on cancel or when nothing is selected. Any sizing fix then probably belongs in that one place. A test should open the dialog through that function without exec and check that it fits a 1024x768 screen, that it carries the given filters, and that cancelling gives an empty path.